Imported graphics that grow can be moved elsewhere in the ROM, with the archetype's graphics pointer updated to the new place. The editor still reads those graphics at the configured "ThemeGraphics" offset, so after such a move it shows the old location. Graphics that may move should be read from wherever their pointer currently points.

Today Get_QBR1_LevelGFXOffset returns ConfigHex("ThemeGraphics", a, 2, 0x158FC0), a fixed per-archetype offset from the configuration. Once the importer can relocate a growing graphics block into declared free space and rewrite its pointer, that configured value goes stale. Every reader that asks for the graphics offset would then decompress the old bytes, or whatever now sits there. The true location is the pointer in the image, which an earlier move may have changed. So for archetypes whose graphics may move, I take QBR1_GraphicsPointerAt(a), resolve it with QBR1_GraphicsPointerTarget against CurrentRom(), and convert it with ToInt.

I keep the config lookup for the other archetypes. Their offset is known only from configuration, and reading a pointer that isn't declared as one would be wrong. The header comment needs updating to match.

A test should cover three things. A movable archetype follows its pointer after the pointer is rewritten. A non-movable one still returns the configured default. With no move yet, both answers agree.